Large uploads spend too much time moving bytes around. The connection reads each body chunk into its own buffer, and the temp file then copies it into its buffer. Every 128 KiB buffer hand-over also wakes the writer thread. A big upload should avoid the extra copy and take fewer hand-overs. Many small uploads running at once should still use little memory.

Today TempFile keeps two buffers of BufferSize, 128 KiB: one fills while the writer thread writes the other. write() copies the caller's bytes into m_buffer, and flush() passes the full buffer over and wakes the writer. The connection reads into m_chunk first, so each body byte is copied twice. For a large file, the wake-ups on every 128 KiB hand-over cost more than hashing that much data. I'll add room(), which returns the free tail of m_buffer and flushes first if the buffer is full. It returns an empty pair once m_error is set or the flush fails, so the caller falls back to m_chunk. A matching commit() in the header counts the bytes filled in place.

For the buffer size, I won't raise BufferSize for everyone, because many small concurrent uploads would then each pin far more memory. Instead, after flush() hands off the buffer and m_size reaches 16 MiB, I grow this buffer to 1 MiB. This is safe because the writer holds the other buffer at that moment. The other buffer probably grows when it comes back through the same path. Tests should check that bytes written through room() and commit() give the same hash and size as write(), across the point where the buffer grows, and that room() comes back empty after a failure.